When preview pictures are recorded for items that the grid or the inspector already shows, the screenshot tool has no way to show it. Those tiles stay grey until a new search runs. The picture-recording workers now tell the window about each record, so the shots tool needs a state that reproduces this case. It should show grey tiles and a selected item that get their pictures from that note alone, with no search. The tool's check that tiles are "filled" must also stop treating a tile that is still waiting for its picture as finished.

The shots file keeps a map of named states. Each state is a lambda that sets up the Library before a screenshot is taken. Then tilesOnScreenFilled decides whether the grid has settled. Today that check only looks at whether an on-screen cell's picturePath has been loaded into grid.pictures(). A cell can still hold an old path, or none, while library.items() already carries a preview, because the grid's refresh is still to come. The check would accept that cell and the shot would come out stale. So I also fail the check when a cell marked TileContent::picture has a picturePath different from library.previewURL for the item at that row.

For the new state I write the current items into the index through l.index().run, giving each a quickHash, and wait for that to finish. Then I give the grid copies with previewExtension and posterExtension cleared, select the second item, and note all the ids to l.workers().recordedPictures().inbox(). This goes through the same path the real workers use, so the shot exercises that path rather than a simulated one. I considered calling setItems with the recorded list directly, but that would skip the very refresh I want to show.

In the edge case the note never reaches the grid. The state waits settleMs with QTest::qWaitFor for l.items() to equal the recorded list, and if that fails it prints a warning to stderr rather than hang. The state relies on there being at least two items. The behaviour itself, a single refresh per burst of notes and surviving a search that is under way, is covered by the worker tests.